When a page writes a very long identifier that is not a plain integer, the refused-identifier list holds it in full, which can blow up reports and memory. Such identifiers should be kept in shortened form. The extraction function's documentation should also describe everything it reports.

Today the comment on refusedIds says identifiers that are not a plain 64-bit integer are kept exactly as the page writes them, in page order. Since that text is free-form (quoted, fractions, exponents and so on), one identifier can be arbitrarily long. I'm shortening long ones where they are collected, which probably sits in the implementation file, and the field's comment has to say so. I'm not dropping them or replacing them with a count, because a reader still needs to recognise which series was left out. The comment above ExtractExsiccatae only mentions matching what a plain search finds in linear time. It should also say that it names the refused identifiers and reports whether the list closes.

Page order and the rule that refused series are left out, matched or not, stay unchanged. The exact cut-off length and the marker used when shortening still need a look where they are implemented, and the comment should not promise more than that code does. A test should check three things. A long refused identifier comes back shortened. A short one comes back verbatim. Order still follows the page.